When a run writes its zone files over files left by an earlier run, and the process is short of address space, zonvert can fail where converting every zone on one thread would succeed. The background step that closes replaced files needs memory to get going. If that memory is not there, the run should not end with an error. It should close the replaced files at once, just as a single-threaded run does, and finish normally. The limit tests should also cover this case: a low address-space limit over a directory that already holds earlier zone files.

When ReplacedFiles::release is first called, it sets up the closing thread. It reserves room in held_ for kMostHeld descriptors, blocks the ending signals, and starts thread_ on closeHeld. If the start fails, failedToStart_ is set and descriptors are probably closed directly from then on. But the reserve, and probably the thread start too, can throw std::bad_alloc when address space is tight. That exception escapes release, so a run under "ulimit -v 16000" over earlier files ends in an out-of-memory error instead of the one-thread result. The existing AddressSpaceOf16MiB case never reaches this path, because it starts in an empty directory where nothing gets replaced.

The narrowest fix is to catch std::bad_alloc around the reserve, the signal blocking and the start. Then started_ stays false and failedToStart_ becomes true, which is the same state a thread that simply failed to start already leaves behind. I don't want to remove the reserve. It is there so that pushing onto held_ later cannot allocate while the lock is held. Handling the failure once, at setup, keeps the rest of release unchanged. BlockedEndingSignals sits inside the try, so if an exception is thrown after it is built, its destructor should still restore the signal mask as the stack unwinds. That needs a check. The file also needs to include <new>.

For the test, the earlier-files shell snippet is a fixed loop over 0 to 300. I'll turn it into a lambda that takes the last zone index. The open-file cases then call it with 300, and a new case, AddressSpaceOf16MiBOverEarlierFiles, calls it with 599 over tinyZones(600). That case should exit with 0, print "599 \nFINISH.\n", and leave 1200 files: 600 .vtk and 600 .vtu, because the earlier .vtu files stay and the .vtk ones are replaced.

The new case has "ulimit -v" in its shell setup, so it is skipped wherever addressLimitPossible is false, like the other address-space cases. I'll keep the existing expected counts of 602 for the open-file cases, since they write 301 zones over 301 earlier pairs.